In the main window's task list, double-clicking only does something when the pointer lands on a row. Double-clicking on empty space in the list, below the last entry, is ignored, even though a task is already selected. Users expect a double-click anywhere in the list to open the currently selected task, since the selection, not the exact spot clicked, should decide what opens. The window must also still close cleanly.

Right now ltvTaskDblClick is hooked to QAbstractItemView::doubleClicked. The view emits that signal only when the double-click hits a valid index, so clicks on blank viewport area never reach the handler. The handler probably works from the current selection anyway, so the index filtering is not wanted here. I already route ltvTask and labCompany events through TMainForm::eventFilter. I can install the same filter on ltvTask->viewport(), because mouse events go to the viewport and not to the view itself, and call ltvTaskDblClick on MouseButtonDblClick. I let the event continue so the view still does its own processing. One catch: when the click is on a row, the view's double-click handling still runs. I should check whether that also starts editing or some other action that now fires alongside the handler.

There is a lifetime problem. The widgets in ui are children of the form and are destroyed after ~TMainForm's body, so after this class's members are already gone. Meanwhile they can still deliver events, such as viewport resizes or mouse events during teardown, into eventFilter. So the destructor has to remove the filter from ltvTask, its viewport and labCompany. It also has to detach the model with setModel(nullptr), since the model is probably owned by a member such as m_taskListEditor. A test should check that double-clicking empty viewport space with a task selected opens it, that a double-click on a row still opens that task, and that closing the form does not crash.